When the program ends during a clipboard paste and a slow reader stops taking pieces, the owner abandons the transfer by deleting the last piece. Readers such as xclip treat a missing property as the end of the data, so they keep a truncated picture as if it were complete. An abandoned paste should never be taken for the whole data.

At the program's end, EndAll refuses the held requests and keeps serving the running INCR transfers. When a requestor takes no piece for StallTime, the loop over FTransfers abandons it: it deletes the transfer's property on the requestor with xcb_delete_property_checked, then ends the transfer and unwatches the window. The idea was that never sending the closing empty piece keeps a reader from finishing. But INCR has no way to say "aborted". A reader that gets the notify and then finds the property gone takes that as the end of the data, just as it takes an empty piece. So the deletion is what makes it accept a cut transfer.

The fix is to stop deleting. I leave the piece the requestor was told of in place, send nothing after it, then end the transfer and unwatch. The reader can take that piece, then waits and times out, and never sees an end. The comment on EndAll has to explain why the piece stays. The test helper XcbPaste also has to take a piece it finds gone as the end, as xclip does. Its AfterPiece hook should be able to say "nothing more comes", so that after one round trip it drains only the queued events. The paste test should then check that more bytes arrive than in the first piece, which proves the piece sent before the end was still there when the reader took it.